The channel lists are moving from plain tree views to their own list view class. The programme-guide now/next column and the visible-logo loader are both hard-wired to QTreeView, so they cannot attach to the new view. They should work with any item view, since the views change shape.

Today NowNextColumn takes a QTreeView* in its constructor and keeps one as view_. VisibleLogos does the same. TListForm::ListView is about to return a ChannelListView* instead of a QTreeView*. GuideWindows passes that result straight into NowNextColumn, and probably TListForm does the same for VisibleLogos. NowNextColumn only uses the view as its QObject parent and to schedule work for the rows on screen. VisibleLogos needs viewport() and the scroll bars. So neither of them needs anything specific to a tree. I could switch them to ChannelListView*, but that ties the guide and logo code to one widget. QAbstractItemView is the narrowest type that still offers viewport(), indexAt and the scroll bars.

Alongside this, the forward declaration and the include in both headers and both sources become QAbstractItemView. GuideWindows' locals become auto*, since it still calls setColumnHidden and setColumnWidth, which must come from ChannelListView. I still need to check that nothing in NowNextColumn's implementation calls a tree-only method on view_. A test should check that the column still fills in and refreshes, and that logos still load for the visible rows, after scrolling the new view.